The CSV loader and writer each start their own helper threads with std::async and handle the waiting and the failures themselves. The block-end scan keeps a hand-written exception_ptr dance, the loader starts a fresh async task for every block, and the writer starts a second thread even for a grid of a few rows. Meanwhile the row sort already has its own rule for when a second thread pays. I want all of these to share one way of running two pieces of work side by side, with one size rule. Results and error reporting must not change.

Today `OnBothCores` in this file does its own work for the one- and zero-item cases. It runs the odd k on a `std::async` task and the even k here. It catches a local failure into an `exception_ptr`, waits on the future, and rethrows the other thread's error before its own. `Load` decodes block k+1 on a new `std::async` while the current block's lines are split into the grid. After each block but the last, it waits on that future and swaps `current`. The writer does the same kind of thing in `WriteCSV`. The sort has `RunBoth`, which takes a flag for whether to go parallel, and a `ParallelRows` threshold of its own. `SortRowRangeOnTwoCores` uses a separate hard-coded 100'000.

The trouble is duplication more than one bug. There are three hand-rolled join-and-rethrow patterns, a threshold plus a literal, and a writer that spawns whenever there is a second block. I'll route all of them through `core::RunBoth` from a shared header. For now that header only probably holds what the sort uses. I'll also replace the sort's `ParallelRows` and its literal with a single shared item count. `OnBothCores` then becomes a call that is parallel only when `count > 1`. The blocks it handles are already big, so no size test is needed there.

In `Load`, each loop step becomes one `RunBoth(more, fill, decode-next)`. The decode side still checks `more`, so the last block does no stray work. Flipping `current` every step is harmless, because when `more` is false the loop ends anyway. I have to be sure `RunBoth` joins the other side before it rethrows. Otherwise `decode` could still be writing `slots[1 - current]` after `Load` unwinds. Together with the `slots[current].Valid` check on the next step, that join keeps the "file changed between passes" detection working. In the writer, `bytes[1].clear()` and the `middle < last` guard go away. So I need to check that `EncodeRows` resets its output and copes with an empty range, and that `deliver` ignores empty buffers. Otherwise a stale or duplicated tail could be written.

Tests should show that loading and saving give identical grids and bytes on both sides of the size threshold. That includes a file whose row count is an odd number of blocks. A failure in either half should surface as the same error, and only after both halves have stopped. A file that changes between the two passes should still be caught.